Little-endian integer reading is written twice: the BMP row check in the epub picture code has its own lambda, and the picture decoder has its own Byte, Little16 and Little32 helpers. Both should read multi-byte little-endian values through one shared implementation, so a fix or change to byte reading lands in one place and the two readers cannot drift apart.

Today BmpRowsPresent defines a local lambda, `little(at, bytes)`, that builds a value from the highest byte down to the lowest. With it the function reads the header size at 14, the bit depth at 24 or 28, the compression at 30 and the pixel offset at 10. The decoder file has its own free functions that do the same job: Byte, then Little16 built from two Bytes, then Little32 built from two Little16s. I'll move those three into a platform bytes header. The decoder keeps calling them by their old names through using-declarations inside namespace viewer. BmpRowsPresent then calls Little16 and Little32 directly, and the lambda goes away. I prefer that to making the lambda visible to the decoder, because named fixed-width readers are clearer than a helper that takes a byte count.

Behaviour must not change. Each call has to keep the same offset and width, and Little16 must still return uint32_t so the stride arithmetic stays the same. Neither version checks bounds, so bmp still has to hold at least 34 bytes before these reads. I need to check that the callers guarantee that. A test should pin a known BMP header's depth, compression and offset, and confirm the decoder's GIF and BMP results are unchanged.